A bake whose wave tier would need far more grid memory than the machine has, for example many cells per wavelength up to a high top frequency, is not refused at the start. It should fail early and clearly, naming the setting and the gigabytes needed, and leave the previous output folder intact.

Today refuseUnbakeableTransfer passes the transfer settings, surface area, extent, triangle count, physical memory and worker count to checkTransferSettings. Nothing there estimates the wave tier's grid size. So 40 cells per wavelength up to 6 kHz is allowed through, and the bake probably only fails once the long stages are allocating grids. I will add a helper in the wave chord code that builds the largest grid one worker would run: the chord box around the fine surface, at the top frequency, with the finer convergence check's sqrt(2) refinement when convergenceModes is above zero. It costs that grid at the solver's bytes per cell. Reusing makeWaveGrid and a shared chordBox keeps the estimate in step with what planWaveChords actually builds, which a separate formula would not.

The refusal multiplies the estimate by workerCount, since each worker holds one grid at a time. It throws a BakeError when that total is above 0.8 of memory. The error names "transfer.wave.cellsPerWavelength", the Hz, and "GB for the wave tier's grids". The check is skipped when there is no wave tier or when maxFrequency is not positive. The test adds a case to the table in BakeBadInput. It raises the chair's maxFrequency to 6000 and sets 40 cells with 3 convergence modes, then expects the GB message and the previous folder to be kept. Reusing the chair keeps the case in line with the other bad inputs.